When the network is planned under the default worst-case conditions, the report leaves out the cable schedule. So a checked report never says which cable type each run uses, or its cross-section and resistance. The schedule should appear in a checked report too, before the bill of materials, because installers need it.

In DrawPlan, the cable schedule table sits inside the same block as the speaker table. That block only runs when the conditions are not the defaults. The reasoning behind the guard holds for the loudspeakers: under the defaults, the check's own figures already are the worst-case figures, so a second speaker table would only repeat them. The cable schedule is different. It carries each run's cable type, cross-section and resistance, and the check results show none of that. So I'm giving the schedule its own condition: non-default conditions, or input.results present with check.settled. An unchecked report under the defaults has no figures to show, so it keeps skipping the table.

The extra table makes the report longer. In the TelvarBranchNetwork PDF test the page count goes from 2 to 3, and the German test becomes "Seite 1 von 3". The German test should also find the translated heading "Leitungsliste unter den ungünstigsten Bedingungen". The plan test should check three things. First, neither "Exact figures…" nor "Loudspeakers under the worst-case conditions" appears. Second, the schedule comes before "Bill of materials". Third, the trunk row reads custom 0.750 4.747, followed by the exact current.